When the MySQL connection drops inside a transaction and is opened again, the server has already rolled that transaction back. Prepared statements run through SQLBound::Execute still go ahead on the new connection as if they were part of it, so writes land outside any transaction and a later commit can look as if it succeeded. Bound statements must be refused until the program ends the transaction.

Today SQLBound::Execute clears the server's last error, prepares the statement, checks the parameter count, binds and executes. It never asks whether the connection it runs on was opened afresh after one that had a transaction open. The server-side pieces now cover this. Reopen marks the transaction lost if one was open. Scan and LoadRows ask RefusedAfterLoss before sending and call NoteTransaction once the server answers. Bound statements bypass Scan, so without the same check they would leak through.

I put the RefusedAfterLoss check right after the error reset and before Prepare. A refused statement then never prepares on the new connection, and it fails through the usual fail path with the message RefusedAfterLoss sets. After a successful execute I call NoteTransaction, so the server's transaction state follows bound statements too. A test should kill the connection mid-transaction, reopen, and expect a bound INSERT to fail and no rows to survive.